The order consultation screen and the stock query each build their own copy of the same order filters: the order number range, the carrier type and code bounds, and the delivery route range. They are written twice in slightly different ways, so a fix to one (spacing, quoting, or how the carrier is bounded) can easily miss the other, and the two queries may drift apart. I want both queries to get these filter conditions from a single shared definition, producing the same SQL meaning as today, so that later changes happen in one place.

Right now `ConsultaPedidos::ondePedidos` concatenates its WHERE clause by hand. For each bound it reads a screen field by name through `lit`, for example `txtPedidoInicial` and `txtPedidoFinal`, and writes the `>=` and `<=` predicates inline for company, unit, order, carrier and route. The emission date goes through `faixaDataSql`, and the joins between `VNDAPECD`, `SUPAEMPR` and `VNDAEMDF` are a fixed literal. `condicoesPedido`, used by the stock query, builds the same order, carrier and route predicates from a `FiltrosEstoque`. It uses a local `entre` helper for the order and route ranges, and it writes out the carrier block in full, type and code kept as separate lower and upper bounds in the same order as the consultation.

The need is plain duplication. The carrier block in particular is copied verbatim, including the comment that type and code are bounded separately. Only the source of the values differs: screen fields on one side, `Faixa` members on the other. Since both sides can express their input as a `Faixa`, I'll move `entre` out of the stock file and add `faixaPedido`, `faixaTransportadoraPedido` and `faixaRota` in a shared orders SQL header that both include. On the consultation side, a small lambda turns an "initial" field name into a `Faixa` via `FrameConsulta::faixa(par(inicial))`, so every call site reads uniformly. I considered making the helpers take field names, but that would tie the stock query to the screen. Taking `Faixa` keeps them independent of where the values come from.

The fragments have to compose correctly in both contexts. `ondePedidos` follows the unit predicate directly with the order range, and `condicoesPedido` starts with it, so `faixaPedido` must carry its own leading " AND  ". The old code put a space after the order range and after the carrier and route blocks. The helpers need to end with a space, or the next fragment must start with one, so that nothing glues together before `faixaDataSql`, the join literal or `kJuncaoLinhasPedido`. The carrier helper must keep type and code as four separate comparisons rather than a combined key. That changes which rows match, so it is a behaviour decision and not a refactor. Whitespace inside the predicates will probably differ slightly from before, for instance the padded "APECD_PEDIDO  >=". That has no effect on the SQL, but it matters if any test compares exact strings.

Quoting has to stay as it is. Every value still passes through `lit`, which wraps `literalTexto`. `entre` keeps that, and the new helpers must too. I also need to check what `FrameConsulta::faixa` does when a final field is empty, and that it reads the final field paired with each initial name, because the consultation used to read both fields directly. Other callers of the old local `entre`, if any, need to see the shared header.

A test should build the WHERE text for both queries from known bounds and pin the exact predicates: the company, unit, order and route ranges with inclusive limits, the four separate carrier comparisons, each value quoted, and spacing that keeps every fragment separated. It should also check that the date and join parts come out as they do today.